A C++ array declared with a namespace-qualified type, such as `std::uint8_t a[]={1};`, is taken for Python. The error then talks about Python syntax. C-like input should be read as C, so the message points at the real problem: the type it does not accept.

`language_of` takes the first word and looks at the next non-blank character. If that character is '=' or ':', it decides the input is Python. For `std::uint8_t` the word is `std` and the next character is ':', so the input goes to the Python path. The user then probably gets a message about a missing '=' rather than anything about C types. I can't just drop ':' from the check. The existing case `a: bytes = bytes((1,))` relies on it to reach the Python message "expected '=', found ':'". So I'll count a colon as an annotation only when the two characters from that point are not "::". A lone colon at the end of the text still counts, and a space before "::" is already skipped by `find_first_not_of`.

I'll add a test that `std::uint8_t a[]={1};` gives "line 1, column 1: expected a type before 'std'". That pins both the language choice and the position. I still need to check that the C parser really produces that message for an unknown leading word.